The test helper that builds compressed bit streams has a `Put` whose arguments run value first, then bit count. The encoder's own writer takes the bit count first. Switching between the two is error-prone, and a swapped call still compiles because both arguments are plain integers. The result is a malformed stream and a confusing decoder test failure, not a build error. I want the helper's argument order to match the encoder's, with every test that writes streams producing exactly the same bits as before, so the existing Huffman and length-stream tests keep meaning what they mean now.

Right now `BitWriter::Put(uint32_t value, int bits)` writes the low `bits` of `value`, most significant bit first, by looping from `bits - 1` down to zero and calling `Bit`. Everything else builds on it. `SmallLength` writes a 3-bit field and the unary extension. `Code::Put` writes a canonical code of the symbol's length. `PutBlockHeader` writes the 16-bit code count, the length-code lengths, the character lengths and the position lengths. `PutPosition` writes the position symbol and its `j - 1` extra bits. Each of these passes the value first and the width second.

The encoder's writer takes the count first. So a reader going back and forth has to flip the order in their head. The risk is real because the compiler can't catch a mistake. Both parameters accept an int or a `uint32_t` through implicit conversion. `Put(7, 3)` and `Put(3, 7)` both compile, and they write entirely different bit patterns. A wrong call surfaces only as a decoder test failing for reasons that look like decoder bugs.

I could add a named wrapper or a small strong type for the width, which would make a swapped call fail to compile. That is heavier than the problem needs in a test helper. Matching the encoder's order removes the reason people swap them in the first place. So I'm keeping one function, changing its signature to `Put(int bits, uint32_t value)`, and leaving the loop body as it is.

Because the compiler won't flag stragglers, I have to convert every call site by hand and check each one. In this file that means `SmallLength`'s two calls, `Code::Put`, the whole of `PutBlockHeader`, and the extra bits in `PutPosition`. The test file that streams bytes into the Huffman tests also calls `Put` directly in many places, including the length-code-with-zero-run case, the one-value-code case, the character-lengths loop, and the malformed-stream death tests. All of those need the same flip. Any other file that uses this helper probably needs a look too.

The tricky cases are calls where both arguments look like plausible widths: `Put(3, 7)` in `SmallLength`, `Put(5, 19)`, `Put(4, 14)`, `Put(2, 3)`. These are the ones most likely to be flipped twice or missed. Another trap is a call whose value is much larger than its width, such as 0xABCD or 510. Left unconverted, that call would loop a huge number of times, or shift a 32-bit value by 32 or more, which is undefined. The zero-width case still needs care: `Code::Put` returns early when `lengths` is empty, and one-value codes write nothing for the symbol itself.

For verification, the bytes produced for every existing stream should stay exactly the same. So the current decoder tests passing unchanged is the main check. A small direct test of `BitWriter` would also pin the new order. For example, `Put(3, 5)` should emit the bits 1, 0, 1 in that order. The one-value and malformed-stream cases should still decode or be refused exactly as they are today.